The test hooks report "measuring" as soon as a "stopped:" action sees acquisition running, even before any point exists. In a slow (for example sanitized) build, the test can stop the measurement before its first point arrives, leaving nothing to keep. "measuring" should be reported only once the measurement holds at least one point.

Right now WatchStates sets FSawMeasurement and notes "measuring" when FAfterStop is set and CurrentAcqCtrlr->AcquisitionRunning() is true, regardless of data. The test takes that as its cue to stop. A measurement stopped before its first point then never appears among the stopped, unsaved containers, so the later "stopped <points>" wait, which returns while StoppedMeasurementPoints() is zero, probably never completes. I'll add a point count to the "measuring" condition. Counting already exists in StoppedMeasurementPoints, which walks every TfrmMain's data containers and sums resonance series counts, but it filters on StoppedAcqUnsaved(). Rather than duplicate the loop, I'll generalise it into MeasurementPoints(bool StoppedOnly), which skips that filter when false.

The stop path passes true, so its behaviour is unchanged. The declaration in the class changes to match, and the header comment describing "measuring" needs to say it now requires a point. A test should pin down that "measuring" is never written while the point count is zero, and that the stop then reports a nonzero count.